Three UI test files each carry an identical private copy of the helper that reads Klondike game 1's recorded winning lines from the test data file. The copies can drift apart and must be edited in three places. The tests should share one definition of this reader, with no change to what they replay.

Today each of these test files defines its own KlondikeWin1 in an anonymous namespace. Each copy opens MARQUELL_TEST_DATA "/cli/klondike_win_1.txt" and splits the contents on newlines. It trims every line, skips blank lines and lines starting with '#', and returns an empty list if the file will not open. Any fix to the format (say, handling of comments or a moved file) means editing three identical bodies, and nothing stops them from diverging. I'll move the body into a shared test header, recorded_win.h, under marquell::test. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched.

The parsing rules must carry over exactly: trim, skip empty lines, skip '#' lines, and return an empty list when the open fails. Where a file used QFile only for this helper, its <QFile> include goes. In the file that still lists a QFile include, I should check whether other code there needs it. The tests that replay the win should pass as before. That is the real check that the shared reader returns the same lines.